The texture store still carries a lazy loader for skill-effect pictures and their offset files, but nothing should need it any more. The art kit only uses it to learn how many pictures each set has. Remove that leftover path so the store holds only what the game actually reads.

Today the store keeps kMagicFrames, a per-skill frame table. LoadMagicSet reads each skill's folder under \date\mgc\, using .bmp for skills 9 and 12 and .tga otherwise, and reads xy.txt offsets except for skill 10. ReleaseAllTextures clears these sets again. The only caller I expect to remain is DrawSkillEffectSet, which asks graphics::MagicFrameCount for a count. That makes the art code depend on the texture store just for a number table. I could keep MagicFrameCount alone, but the count belongs with the layout that already records Bmp and Anchor. So I will give SetLayout a Pictures field and drop the texture_store include. I still need to grep for any other user of MagicFrame or MagicOffsets, and check whether LoadedTextureCount refers to the magic sets.

The counts must be copied exactly from the old table for the sets in SkillEffectSets, for example 48 for set 2 and 3 for set 10. Skills 1, 6 and 14 had zero, so they are not part of SkillEffectSets and need nothing. A test should check that each drawn set produces the same number of pictures as before and keeps its Bmp flag.